The engine can stop a search only by depth or by an explicit stop. A UCI "go nodes N" is not honoured, so an unbounded search runs until someone stops it. The search should end soon after it has visited the requested number of nodes and still return a legal move.

Today stopRequested() is the single poll that interrupts search. It is true only when iterationDepth is past FIRST_ITERATION_DEPTH and stopFlag is set. searchNodes already counts the nodes entered since iterativeDeepening began, on the search thread, so the cheapest way to honour a node budget is to fold a comparison against nodeLimit into that same poll. I would rather do that than add a second check at each node site, or have another thread watch the count and set stopFlag. Keeping the first-iteration guard means a tiny limit still finishes one complete iteration, so there is always a real best move.

nodeLimit is atomic and is read relaxed, like stopFlag. StartEngine has to store the requested count, and NO_NODE_LIMIT should stand for "none", probably as a value that searchNodes never reaches. A test should pin down three things: an unbounded Kiwipete search with a 200000 limit overshoots by less than a tenth, it returns a legal move, and it leaves currentPly back at plyRecords.